The tool only treats four plain digits as a stock code, but newer listings use codes with capital letters, such as 130A or 2A46. Users cannot enter these in the single-code box, a range, or the download code table, so they cannot collect or update those stocks. Such codes should be accepted in every mode and sorted in code order, so 130A falls between 1309 and 1310. A field in the stock list or code table that is not a code should still be rejected, and it should appear in the run's failure tally rather than being dropped silently.

Today a code is four plain digits. The existing test ValidityCheck.ListCodesThatAreNotPlainDigitsNeverBecomeTargets shows that entries such as "1301x", "1333/../../etc" or "9984&q=1" in meigara_list.csv never become targets. That part is right, but the rejection leaves no trace. Codes like 130A are real, though, and they fail the same check. So I need a broader idea of what a code is, and the rejections still need to be reported.

I will define a valid code as four characters made of digits and certain capital letters. Lowercase is out ("130a"), so is the letter O ("72O3", probably because it is too easily mistaken for zero), and so is a code with a leading zero ("0A12"). I put this rule in one place so that select, listed_targets, the table reader and code_box_is_invalid all agree. For ordering I want 130A to land between 1309 and 1310. Plain character comparison probably already gives this for fixed-width codes, since digits sort before capitals. I should confirm that nothing orders codes numerically before I rely on that.

Ranges are the subtle part. I cannot count through letter codes, so a range still covers the digit codes between its ends. It also takes any lettered codes from the stock list that fall inside it, and its own two ends even when they are not listed. That is why 9998 to 9A4A gives 9998, 9999 and 9A4A, while the listed 9A7A stays out because it lies past the end. The ends are also swapped when given backwards: 1310 to 1308 yields 1308, 1309, 130A, 1310. Table mode reads download_code.csv, keeps only the valid codes in code order, and counts the bad field as "download_code.csv: 銘柄コードではありません: 72O3". Stock-list rejections are counted the same way, with the "銘柄リスト meigara_list.csv:" prefix.

Other parts must follow. Requests to the site have to pass the code through unchanged (code=130A&). Paths under kabuka/data_m, data_mh, the yearly folders and syusei_kabuka must accept these names. The latest-day run that adds missing codes to meigara_list.csv has to insert 2A46 in its sorted place after 1332. Update, adjust and export also need to find these files. The command-line test for a bad code ending in an error is being replaced by one that runs a lettered code through the whole chain. Anything else that assumes digits only, for example by parsing a code as an integer, still needs a look.

The tests should pin down several things. First, the tally lines for the three bad stock-list entries. Second, for each mode, the codes chosen, whether the outcome is ok, and the first value shown in the box after trimming: "130" for "130a", "72" for "72O3", but "0A12" left whole. Third, exactly one counted failure from the table. Finally, that code_box_is_invalid accepts 9A7A and rejects 72O3.